When a recurring entry's lines carry different dates, a partly due entry is held back until its last line is due. The result names only the entry number, so the user cannot learn when it will post. A line keyed a year ahead then holds the others back without any sign. The waiting list should also give, for each entry, the date on which it will post.

Today the posting result's `waiting` is a plain list of entry numbers, and the test compares it to `QList<qint32>{1}`. Lines of one entry are posted only when the entry balances, so an entry whose lines have different dates waits for its latest line. Nothing in the result says which date that is. I want each waiting item to hold the entry and its due date, the date of its last line. Then the window's opening message can say "is posted when all its lines are due, on <date>". The waiting type probably has to change from an int list to small records, and every caller that reads it needs a look, the GeneralWindow message in particular.

In this test, entry 1 posted on 2025-06-15 waits. The test should check that there is exactly one waiting item, that it is entry 1, and that its due date is 2025-06-20, the later line's date. The journal and Monthly expectations stay as they are.